While logging in, after the login questions are answered and the privileged command (such as "enable") is sent, the session does not recognise the privileged prompt ("Router#" after "Router>") as a sure sign that the device is waiting. Only known login questions and pagers count. The login should treat the user mode's prompt, with another mark, as a place where the device surely waits, so the privileged step finishes without needless pauses.

At present, WaitsSurely returns IsKnownLoginQuestion(freshShown) whenever no prompt has been learned yet, so a pager or a login question is the only sure wait during login. IsPrompt already has the matching I need: the learned shape, or the same stem with another mark and maybe a mode. But it reads `*prompt_`, and that stays empty until Learn runs after login. I will lift that matching into a static SamePrompt(prompt, shown) and keep IsPrompt as a thin wrapper over it. I will also add a separate `loginPrompt_` holding the user mode's shape. I keep it apart from `prompt_` because setting `prompt_` early would mark login as done and change Waits and AtPrompt. In Login, right before the privileged texts go out, I record it under the conversation lock from outputLines_.StandingFresh().

For edge cases, LearnLoginPrompt keeps the shape only if it ends with one of kPromptMarks, so a banner or other non-prompt text is not stored. In WaitsSurely I also require the fresh line to end with a mark, so the echo "Router>enable" does not count. The test should show that after learning "Router>", "Router#" waits surely, while "Router>enable" and "Switch#" do not.